The HostView test fixture builds its two test instruments, A and B, inline inside SetUp. Other tests want the same instruments. A is a plain instrument at -3 dB. B is also at -3 dB, carries pan and delay-mix settings, and its load stops at a missing sample until the dialog answers. Today no other test can get these definitions without copying them. They should be reusable as-is and documented in one place, and every HostView test should keep behaving exactly the same.

Right now SetUp in HostView does everything itself. It creates the folder, builds instrument A from instrumentWithGroups("A", 1) with volume -3, and writes it to A.vyx. It then builds B the same way at -3 dB with pan 0.25 and delayMix 0.125. B also gets a zone whose sampleName is "missing.wav" and whose settings come from zoneSettings(0, 127, 60), which is why its load halts on the missing-sample dialog. B is written to B.vyx. Those values only exist inside SetUp, so any other test that needs the same A or B has to copy them by hand.

I'm pulling each definition into a free function, instrumentA() and instrumentB(), placed next to parameterWithId, with one comment above them that says what each instrument is for. SetUp then only writes whatever those functions return. I'm choosing free functions over protected members of the fixture so that a test that isn't a HostView can call them without inheriting from it. Writing stays in SetUp, because the folder path belongs to the fixture. The plughost test helpers are getting a similar cleanup, with shared work-folder and settings helpers, so this matches that direction.

The behaviour must stay identical. That means the same volume, pan, delayMix, zone range and root note, and B's missing zone still pushed onto groups[0]. The existing HostView tests are the check here: they should pass unchanged. Nothing else in this file has to change, apart from any test that later wants these instruments.